The parser items header still names its record struct with the old Delphi-style "T" prefix (TParserItem). Other plain data types in the code now drop that prefix. This one should be renamed too, so that the naming reads the same across the namespace.

Today the header declares struct TParserItem with Name, Description and DataType. ReadParserItems, WriteParserItems and ParserItemAt take and return it. Nothing about its behaviour is wrong. The only problem is the leading T, a convention the codebase is moving away from for plain structs and aliases. Alongside this, TTaskFields, TPropertyItem, TResolvedProperty and TWregCustomPropClass are becoming TaskFields, PropertyItem, ResolvedProperty and WregCustomPropClass. So this is a straight rename to ParserItem. I am not adding a type alias for the old name, because it would only keep the prefix alive.

Every user of the type has to follow. That means the definitions of the three functions in the implementation file, including the local variables inside ReadParserItems and WriteParserItems. It also means the parser_items_ member in TqelPlugin and the index-access test. Other uses, if there are any, still need a search. Behaviour must stay the same: empty-line skipping, stopping at a line with fewer than two fields, and extending the vector with empty items on out-of-range access. The existing tests cover that once they compile against the new name.